On the Windows build, saving the terminal's config does not go through reliably. Writing a key or saving the settings should replace the INI file, but the step that opens a scratch file next to the target can fail, so the save reports failure and the operator's settings are lost. Saves must work on Windows without ever overwriting an unrelated leftover scratch file. Reading the INI should keep returning the exact bytes, or nothing on an open or read error. While this file is being touched, it should also follow the project's formatting style.

Today `replaceFile` on Windows builds a scratch name from the target's filename plus ".tmp-" and a static counter. It tries up to 100 names and opens each with `std::fopen(temp.c_str(), "wbx")`. The "x" flag is meant to make the open fail if the name already exists, so a stale file is never clobbered. The trouble is that the exclusive "x" mode is a fairly late addition to fopen, and a Windows C runtime that does not know it probably treats the whole mode string as invalid. Then every attempt fails and `replaceFile` returns false, so `writeKey` and `SaveIniFile` can never complete. This needs checking against the runtimes we ship with.

The fix I want keeps the same guarantee without relying on that flag. For each candidate name I check `fs::exists(temp, ec)` and call fopen with plain "wb" only when nothing is there. This opens a gap between the check and the open that "x" would have closed. The terminal runs as a single instance, though, so nothing else competes for these names, and a name that is free at the check stays free. I'll note that in a comment at the loop so the next reader doesn't put "x" back. If `fs::exists` fails and sets `ec`, it returns false and we try the open anyway. That is acceptable, because the open then fails for the same reason or works. Other ways to get an exclusive create would mean Win32 handles or `_open` with `O_EXCL`. Both bring in platform calls this code otherwise avoids, and the single-instance fact makes them unnecessary.

`readFile` currently opens an `std::ifstream` in binary mode and slurps it through `istreambuf_iterator`, returning nullopt if the stream can't open or ends up `bad()`. I'd rather have this file do all its I/O through `<cstdio>`, like the writing side. I'll read in 4096-byte chunks with `std::fread`, append each chunk, check `std::ferror` once the loop ends, always `fclose`, and return nullopt on an error. A missing file still gives nullopt. An empty file gives an empty string, not nullopt, the same as before. Bytes such as '\r' and CP949 lead bytes must come back untouched, which binary mode guarantees. This lets me drop `<fstream>` and `<iterator>` from the includes.

The rest of the change is style. Functions written on one line, such as `isBlank`, `ConfigFilePath` and the forwarding overloads of `LoadIniFile` and `ReadPresetAmount`, get proper bodies. Signatures and statements that run past the column limit are wrapped, as with `readKey`, the `SaveIniFile` overload taking a path, the `lower` lambda in `sameName` and the scratch-name assignment. The trailing comment after `sections` in `ProfileText::Write` gets realigned. None of this should change behaviour. The same pass probably applies to sibling files, so I'll keep the formatting consistent with them.

Tests should cover three things. First, a save on Windows succeeds and the INI then holds the new value. Second, when a file already sits at the first scratch name, the save skips it, leaves its contents alone and still succeeds. Third, `readFile` gives nullopt for a missing path, an empty string for an empty file, and exact bytes for content with CRLF and high bytes.

Since the counter is static, a test that pre-creates a leftover file can't easily predict which number comes next. I'll create a few candidates, or check that no existing file changed, rather than assuming a specific suffix.